The store now writes the journal's pending record in several writes, with the first sector last. The crash-kind test that checks a torn clear record still treats each journal write as one whole record, keyed by offset. It needs to work from whole records again so it keeps testing what it claims.

Right now the loop over recorded events takes every WRITE to a file whose base name is DJOURNAL.DAT. It treats a write at offset 0 as the pending record and any other write as the clear record, and it keeps the path as the journal. Once the pending record's first sector goes down last, that mapping breaks. The offset-0 write is only a fragment, and later writes can overwrite `pending` or `clear` with pieces of the same record. The ASSERT then passes or fails for the wrong reason.

I'll keep the loop only to find the journal's path. The bytes will come from `CRASH::journalRecords`, filtered to that path, which the other journal tests now use too. That keeps one idea of what a record is. I take the first record as pending and the last as clear, but only when there are at least two. Otherwise both stay empty and the existing ASSERT reports the name. The count-file flush check after it doesn't change.